Exporting an animation can't produce raw frame bytes for a device that is mounted upside down, and there's no way to get each frame's duration alongside. Users want a raw binary export and the option to turn frames 180°. They also want a separate durations text file. These choices should be remembered between sessions in the export section of the ini file.

Right now TExportChoices::Load clamps the stored Format to the range up to TExportFormat::CHeader. Any format appended after it would be pulled back to the default when the settings are reread. Save and Load only round-trip Format, Scale, the colours, Columns and Folder. The new Binary format goes at the end of the enum, so the upper bound has to become Binary. Otherwise a saved choice of Binary silently falls back to the default on load.

The rotate and durations choices are plain booleans. I'll store them with WriteBool and ReadBool under Rotate180 and DurationTable, defaulting to the struct's own values so older ini files still load. The round-trip test should set both flags, save, reload, and check they come back true. It should also feed in raw ini text with Format=4 and confirm it loads as Binary, which pins the bound at the last format. It should still check that everything lives under [ExportAnimation].